Converting a Kv68Real to long double sometimes gives a value that is not the nearest representable one, even for simple decimals. Whether a value like 25.5 comes back exact depends on the platform's std::pow implementation, so results can differ between machines and builds. For values whose decimal scale is small, the conversion should give the correctly rounded nearest long double on every platform, so that exact decimals convert exactly and comparisons and round-trips behave the same everywhere. Very large and very small scales must still convert without underflowing.

Right now ToLongDouble turns the mantissa into a long double and, when the mantissa is nonzero and the scale is nonzero, multiplies it by std::pow(10.0L, scale). Below -4000 the scale is split into two pow calls so the power does not underflow first. For ordinary values the scale is a small negative number, so the code multiplies by something like pow(10, -n). That power is not exactly representable, and pow itself may not be correctly rounded, so two roundings pile up and the result depends on the library. That is why 25.5 may fail to come out exact.

My fix is to divide by an exact power when one is available. 10^n is exact as long as 5^n fits in the mantissa: n up to 27 with a 64-bit long double mantissa, and 22 where long double is just a double. I pick the bound from std::numeric_limits<long double>::digits. Inside that range I build the power by repeated multiplication by 10, which stays exact, then do one divide for a negative scale or one multiply for a positive one. That is a single correctly rounded operation. Outside the range I keep the pow paths as they are. While I'm in there I also pass -4000.0L to the first pow so the argument is a long double, like the other pow calls.

Edge cases are a zero mantissa, a zero scale, and the boundaries at ±kExactPowers. The sign is applied after scaling, so negative values take the same path. Tests should check that 25.5 converts exactly equal to 25.5L, along with a few other exact decimals at typical scales. They should also cover one value on each side of the exact-power bound and a scale below -4000, to confirm it still gives a finite nonzero or correctly tiny result.